The batch tool prints one line per document ("Converted A -> B", "Failed A: reason"). Today the way names with newlines, escape sequences or invisible Unicode controls are printed is checked only indirectly, through a whole conversion run. A file name must never split a printed line, forge another one, or drive the terminal. Names with such characters should appear in the shell's $'…' escaped form, and bash should read that form back as exactly the original name. Ordinary names, including spaces, apostrophes and accents, should stay plain. Failure reasons should stay on one line. The test file should also be easier to read.

Right now the tests reach the printing of names only through collidingAndControlNamesGetPages…, which converts a folder of awkward names and compares the lines on standard error against hand-built strings such as "$'…/a\\nFailed forged.doc: forged\\n.doc'". That shows the end result for a few names. It never states the rule itself, and it never checks that the escaped text means what it claims to mean. I want a direct test of the printing functions in ConsoleText.h (escapedName, convertedLine, failedLine), run in this process with no fake office involved.

The rule I want to pin down has several parts. A name with nothing dangerous in it is printed as it is, so "/in/report final.doc" and "/in/l'été.doc" stay plain. This output keeps lines intact; it is not shell-ready quoting. Anything with a control character becomes $'…'. Inside it, a newline is written as \n and other C0 bytes and DEL as octal (\033, \001, \177), while a quote and a backslash are escaped as \' and \\. Unicode characters that can break or reorder a line also count as controls: U+2028, U+0085 and U+202E are written as the octal bytes of their UTF-8 encoding. The last case is a plain name that already looks like "$'x'". It has to be escaped too, or a reader could not tell it from a real escape.

Comparing strings alone would only repeat my own idea of bash's syntax. So for every case whose expected form starts with $', the test runs bash -c "printf %s WORD" through QProcess and requires the bytes it prints to equal the name's UTF-8. The plain cases are left out of that check on purpose, because bash would split the first on its space and reject the second's unmatched quote. This ties the test to bash being installed, which I accept for this suite.

For whole lines, convertedLine escapes both the source and the target. failedLine escapes the name, but the reason is free text from the office. It should not be escaped. Instead its newlines and its ESC bytes become spaces, so "cannot open\n/in/x\n.doc\x1b[1m" comes out as "cannot open /in/x .doc [1m". I should confirm the implementation really works this way and doesn't just pass the test by chance.

While I'm in the file, I want to tighten the rest. The batch helper can take --jobs through a single max(1, …) expression, flush every stream with fflush(nullptr), and restore descriptors 1 and 2 in one loop. In the tree test, opening b.doc ReadWrite just to call setFileTime can give way to utimensat, which sets its modification time to 60 seconds past now and leaves its access time alone. In the colliding-names test, the expected page list can be a plain sorted QStringList instead of a lambda.

I'm also narrowing that test to running alone and running with --jobs 2, both with --report -. That drops the --shard slices and the final "every page once" check, so the test is renamed …TheSameWithJobsAsReported. The --version and --help assertions also leave the bad-usage test. Before I drop either, I need to check that sharding and the version and help output are still covered by some other test, so that neither ends up untested.